Four page functions reach the shell but have nothing to receive them: a page's ShowMessage, SetTopData, and the custom-function codes that refresh the user info and set the coin count. Today the command table marks these as not served, so the calls are only traced and dropped. The news popup never shows a page's messages, and the user panel never updates its level, score, user info or coins from the page. Pages should get these effects. Once every command in the table has a handler, the table and its test should stop allowing for commands that go unhandled.

The command table maps each native function a page calls to a shell command and the values read from its arguments. Each Row carries a served field that defaults to Served::ByShell. Four rows set it to Served::NotYet: ShowMessage to showScriptMessages, SetTopData to setTopData, and the CB_CustomFunction rows for selector 4 with codes 2 and 3, which map to refreshUserInfo and setCoins. To do that, those rows also have to spell out alsoNext as false. The table test skips NotYet rows and expects that no handler exists for them. The cause is plain: no part of the shell has registered for these commands yet.

I'll register handlers in ShellScriptCommands::install. showScriptMessages goes to the news popups (parts.news) and reads "messages". The other three go to CUserManagerMy, the user panel. That panel may not exist when a command arrives, so I reach it through parts.panel, which is an accessor, and I drop the command when the accessor returns null. I add a small onPanel helper so the three handlers don't each repeat the null check. Each handler must declare exactly the value names its row gives: "data", "userInfo" and "coins". The coins value is read as IntAsText, so it arrives as text and goes on to SetCoins unchanged.

With every row now served, I'll remove the Served enum and the Row field entirely rather than flip the four rows to ByShell. A marker that no row uses would only invite new unserved rows. The header comment of the table loses its "served" column, and the four rows lose their trailing false and NotYet.

The test EveryRowIsServedByAHandlerOfItsValues then loses its NotYet branch. Each row must have a handler whose value names equal the row's. That is the check that pins these four commands to their handlers. Its comment drops the sentence about rows not yet served. The news popup's own behaviour with a page's message array, and the panel's methods, are the concern of their own code. The struct of one message is renamed NewsMessage so it also covers ShowMessage's array, and that probably deserves its own test.